Typing a character outside the first Unicode plane, such as an emoji, over a selection that reaches past the editor's loaded window does not replace the whole selection the way any other typed character does. Format and private-use characters have the same problem. This leaves the text different from what the widget would produce if it held the whole text.

Today `replacesSelection` treats a key event as typed text only when it is Return or Enter in a text view, or when its first char `isPrint()`, or when it is a tab in a text view, and no Control or Meta modifier is held. An emoji arrives as a surrogate pair. Its first `QChar` is a high surrogate, which `isPrint()` rejects, so we never treat the selection as replaced. Format characters (Other_Format) and private-use characters are rejected the same way. The underlying line edit and text view still insert them, so the windowed text and the whole text drift apart. The fix is to accept what the widgets accept. That means a print character, an Other_Format or Other_PrivateUse character, or a high surrogate that is followed by a low one.

I restructure the test into an early return for empty text or Control/Meta, so the modifier rule reads plainly and still covers every case. For surrogates I check that `text.size() > 1` before reading the second unit, so a lone high surrogate is still refused. A test should select from after the first character to the end of a text longer than the window, type an emoji, and expect the first character followed by the emoji. It should do this for both the line edit and the text view, and it should check that the windowed result matches the whole-text one.